The struct that describes where the scores database lives, either an SQLite file or a PostgreSQL URL given with --db, is called a "spec". That name is vague: "spec" could mean a schema, a format or a test specification. The struct and every variable that holds one should get a name that says it is a database location. This is a naming change only. Parsing, error messages, the password-hiding display text and the server's behaviour must stay exactly as they are now.

Today the server's main parses the --db value into an optional struct, rejects it with the parse error if parsing fails, sets sqliteFullSync from --sqlite-sync, and passes the struct by value to ScoreStore. The struct's display() appears in the "cannot open" failure and in the startup line, and it masks the password as ":***". The type, its static parse, the ScoreStore constructor parameter and the spec_ member all use "spec", and the test fixture's TestDb has a spec string that it hands to ServerProcess::start. A reader has to open the header comment ("Where the scores live") to find out what the thing actually is. I am renaming the type to DbLocation and every local, parameter and member along with it, so the code calls it what it is. Keeping a typedef alias for the old name would leave two names for one thing, and nothing outside the project probably depends on this name.

This is a pure rename. In main that means the location variable, location->sqliteFullSync, the ScoreStore constructor call and both display() calls. The same rename goes through parse, display, the ScoreStore constructor and open in the store source, the header, and the test's TestDb field and its uses. The error strings, the default port 5432 and the connect_timeout option stay as they are. I should grep for any leftover DbSpec or spec_ so the build does not break. No new test is needed, because the existing integration tests that start the server against SQLite or SORVIKA_TEST_DB already cover this path once they compile.